Today the setup will install a second copy of the Tessary Archive Agent into another folder without complaint. The new copy takes over the menu entry, the desktop shortcut and the uninstall entry of the first. Uninstalling either copy then strips the other of them. We want one installation at a time. Installing into a different folder, while a copy already exists, should be refused with a message naming where that copy is, unless the user agrees to replace it. In that case the old copy is uninstalled first. Reinstalling into the same folder must keep working. A related problem: after installing and uninstalling on a machine that had none of our registry, an empty registry folder or hive is left behind.

Right now `install` cleans up the destination path and hands straight to `Run(...).go()`. Nothing looks at the existing uninstall entry. Shortcuts and the `UninstallString` value are shared per user, so the last install wins and the first uninstall removes them for both copies. I need a check that finds an installation elsewhere. The uninstall entry names that one installation, so I read `UninstallString` from `SetupScript::UninstallKey`. I take the quoted uninstaller path and its folder. I count it as another installation only if the folder differs from the cleaned destination and still holds `SetupScript::ManifestName`. A stale entry that points at a deleted folder, or one that isn't quoted, is then ignored. I make this a public function because the wizard has to ask the user before the copy starts, and the unattended command line needs the same answer.

With the check in `install` itself, every caller is covered. Without `replaceOther` it returns the refusal text. With it, it runs `Uninstaller::uninstall` on the other folder and stops with that folder's error if the uninstall fails. I do this rather than only warning, because a half-shared set of shortcuts is exactly the mess we are trying to avoid. The wizard now has to store its options before asking, so `store` moves out of `startCopy` into the SelectFolder branch.

For the registry leftover, I create the hive file's parent folder during the registry step, the one `Registry::hiveFile(SetupScript::Hive)` lives in. The folder is then made by the installation, so the uninstaller can remove it again. If making it fails, the first registry write reports the error. Tests should pin down several things. The keys of a snapshot after install and uninstall should equal those of the one taken before. A second folder should be refused, with nothing changed and no second folder created. Installing into the same folder again should succeed. Replacing should remove the first copy, point the shortcut and `UninstallString` at the second, and leave no link after the second copy is uninstalled.